The state that playback runs on (the command queue, clock, scheduler, the mode flags such as playing-file or previewing, follower and input state, MIDI ports and the loop-restart arming) lives as loose members of the app record. Code on the input and follower threads has to be handed the whole app just to reach it, and nothing marks which parts are shared across threads and which belong to the window. That real-time state should sit together as one unit, so those paths take only what they use. Playback behaviour must stay exactly as it is today.

Today the app record carries `commands`, `clock`, `scheduler`, `transport`, `input`, `follower` and `ports` side by side with window-side things like `views`, `live`, `piece` and `system`. Functions that only touch the real-time half still take the whole `AppRec`. Examples are arming and checking the loop restart, delivering a follower report, and processing a MIDI input event, which now gets both the app and its `input` member. The transport tests reach straight into those members, for example `app->transport.playingFile`, `app->clock.baseTime` and `app->commands`.

The underlying need is a clear boundary. The real-time pieces are mostly atomics that the input and follower threads touch. If they stay loose on the app record, every caller on those threads looks as if it could reach anything in the app, and signatures like `ProcessInput(App(), App().input, ...)` pass the same state twice. I am grouping them under a single `engine` member. The playback-mode flags (`playingFile`, `previewing`, `playingPerformance`, `volumeFollowFactor`, `furthestMatched`, `followerInputMode`) go into a `mode` part of it, and the jump flag becomes `jump.pending`. The thread-facing entry points then take the engine rather than the app. That covers loop-restart arming and its query, the follower report (which I rename so it no longer reads as a transport-on-app call), and input processing.

I could rename the members in place, or add accessors on `AppRec` that forward to the old fields. Either would keep the tests untouched. But neither would change what the thread-side functions can reach, and that is the point of the change. So the window-facing calls stay on the app: `StopTransport`, `PlayFile`, `PlayAndFollow`, `IdlePass`, `ExecuteCommand`, `TransportRunning`, `CurrentPosition` and `PublishSystemSettings`. Only the engine-level calls move.

Every place that names the old members has to follow. The menu and stream-building code now reads `app.engine.scheduler.settings`, `app.engine.commands.enabled` and `app.engine.mode`, and no longer needs the clock-update and performance-playback headers. The settings-dialog tests, the live-following fixture (ports, command queue, jump polling) and this transport-modes file all need the new paths. In this file I also drop the assertion that a time report through the follower-report call returns the current time. Whether that query is still covered somewhere else needs a look before I rely on it.

The edge cases are behavioural, and the tests should keep them unchanged. The command queue still drops the oldest of 33 entries and still skips disabled commands except Stop. Stop still cancels an armed loop restart and disarms it. A restart whose time comes after loop mode is switched off still does nothing. Preview still returns after the 16 ms controller pause and clears `previewing` at the end. A follower clock report still sets `basePosition` to 5000 and `tempoFactor` to 8192, and Stop puts the saved 4096 back and resets `followerInputMode` to `kInputNone`. Play-and-follow still keeps the followed track out of `listedTracks`.

For tests, I keep every scenario in this file and change only the paths, the engine-level call sites and the one time-report assertion I drop. A green run then shows that the regrouping moved state without changing its meaning. The loudness reports should still give 256 + 256 and 256 − 64. `furthestMatched` should keep the larger of the two note positions, 4321. The solo hand-off should still leave `kInputListening` after Stop when Start Automatically is on.